Installing places many files on Windows, and each one costs more than it should. Every staged copy is closed, then opened a second time by name just so it can be renamed over its target. Every read of the source goes through a positioned read, which under Wine makes the server queue a completion that nobody listens for. Both are per-file overhead paid on every install. Placing a staged copy should reuse the work already done, with no extra opening and no wasted completions. When a replacement fails, the error must still be the rename's own, and no draft may be left behind.

Today StagedCopy::Stage writes the copy into a NewFile, calls Commit() to close it, and keeps only the path string. Place() then calls MoveOver with that path, which ends in MoveFileExW. On a failed move it removes the staged file by name. On Windows the file is therefore opened twice: once to write it, and again inside MoveFileExW to rename it. CopyThroughBuffer reads through FileForReading::ReadAt, which is a positioned read. On Windows that means an OVERLAPPED read, and my understanding is that Wine then asks its server to queue a completion even though no port is attached. An install pays both costs for every file.

For the rename, I want StagedCopy to keep the NewFile itself open between Stage and Place, and to rename it through its own handle. That handle needs DELETE access. NewFile::Create on Windows has to request GENERIC_WRITE | DELETE. The rename uses SetFileInformationByHandle with FileRenameInfo. The buffer is sized as the struct plus the name in bytes, FileNameLength is given in bytes, RootDirectory is null, and ReplaceIfExists is TRUE so the replace semantics match MoveOver. The call goes through FileCalls() as renameOpenFile so that tests can swap it, just as moveFileEx is swapped now. It is also wrapped in EvenIfReadOnly so a read-only target is handled the same way MoveOver handles it. On success the draft is committed. On failure I build the Refused failure before calling Discard(), because Discard deletes the file and would overwrite the system error code. The test wants ERROR_ACCESS_DENIED reported from the rename itself. An unusable target name is rejected up front, and the draft is discarded in that case too.

The other platform has no way to rename a descriptor. There PlaceDraft stays the old behaviour: close the draft, then move it by name through a shared CommitAndMoveOver. StagedCopy::Place only calls PlaceDraft, so each platform chooses its own way. Because staged_ is now a NewFile, the destructor can be defaulted. An abandoned draft should go with the NewFile, which probably discards itself on destruction, but I still need to check that. The "already staged" and "never staged" checks change from testing for an empty string to testing IsOpen().

For the reads, I am adding ReadInOrder, a non-const sequential read. It seeks with SetFilePointerEx and then loops over ReadFile with no OVERLAPPED, capping each call at kLargestTransfer. A zero-byte read counts as failure, as ReadAt already treats it. CopyThroughBuffer always reads forward from `from`, so moving the file pointer is fine there. That does mean CopyThroughBuffer and CopyContent must take a non-const FileForReading. On the descriptor platform ReadInOrder just calls ReadAt, since pread costs no more than read.

One alternative would be to keep MoveFileExW and only skip the Commit. That does not work: sharing mode 0 would make the second open fail. Renaming by handle is the only way to avoid reopening the file.

The Windows test doubles need an open-rename hook next to the move hook: one strict version that refuses read-only targets, one that refuses everything, and one in RefusedRename that refuses a particular source path. The test for a replacement that still fails should check that the error code is ERROR_ACCESS_DENIED, that the target keeps its old content and stays read-only, and that the folder holds only the source and the target, with no draft left over.